The library can only do whole file-to-file operations. Each one reads an image, draws bytes as glyphs in the one built-in typeface and writes a file. Text is treated as single bytes, so UTF-8 draws nothing. The library keeps unlocked process-wide state, so only one call can run at a time. There is no way to work on pictures in memory, use another font, measure text before drawing, place it by anchor or gravity, or wrap it.

Programs want all of this, from many threads at once. The existing seven calls must keep giving byte-identical results.

Today the header declares seven calls. Each drawing call is a complete read–lay out–composite–write cycle. Text is a NUL-terminated byte string in which each byte is one glyph, so every byte of a multi-byte UTF-8 sequence only advances the pen. The thread-safety note says the library keeps process-wide state, the error text and the parsed font, without locks. In the font code that shows up as a static `stbtt_fontinfo s_font` and a plain `int s_font_ready`. Loading is tied to a file path, and the in-memory picture assumes packed rows of width * 4. None of that fits a caller who already holds pixels, wants a different font, or runs several threads.

Rather than add more file-to-file calls with ever longer argument lists, I want a second API with images and fonts as opaque handles. Options go in structs that begin with `struct_size` and are filled by `_init` functions, so later fields don't break older callers. Every fallible function returns an `imgtext_status`, and the English message lives per thread in `imgtext_error_message`, so nothing process-wide changes.

The seven calls become wrappers over this engine. That is the reason for the promise that its defaults match them byte for byte on ASCII in the built-in font: size 24 measured ascender to descender, JPEG quality 92, PNG always RGBA unless `png_rgb_if_opaque` is set. Keeping one engine avoids two renderers drifting apart.

The font state is the first thing that has to move. The built-in font gets parsed once through a function-local static initialiser, so the first thread does the work and the others wait. `s_font_ready` becomes atomic. Loaded fonts are immutable structs that own a copy of their bytes. Hostile font data must be bounded: empty data is refused as an argument error, and anything over INT32_MAX bytes as a limit. For images, `rgba_image` gains a stride so `imgtext_image_wrap` can draw into a caller's buffer with a row gap, and every pixel access must go through `row()`. Decoding splits into `decode_image`, which works on bytes, and a file reader, so loading from memory and from a file share one path. Paths in the new API are UTF-8, and on Windows they become UTF-16. The seven calls keep their ANSI behaviour, so the reader needs a path-encoding parameter. I'm also recording two things in the conventions: oversized pictures are refused from the header before decoding, and progressive JPEGs with more than QUENDAL_IMGTEXT_MAX_JPEG_SCANS scans (500) are refused. A file that can be written but not replaced is overwritten in place, only after the new bytes are encoded and disk space is reserved.

Edge cases deserve care. Malformed UTF-8 reads as one U+FFFD. LF and CR LF end lines. A code point that neither the font nor the fallback has, NUL included, draws the missing glyph and is counted in `missing_glyphs`. Wrapping breaks at spaces, and inside a word only when the word alone is wider than `max_width`. Gravity centring truncates toward zero. A box colour with alpha 255 paints opaque via `fill_rect`, while lower alpha blends through the new `blend_rect`. The `max_pixels` default is Pillow's threshold, and 0 means no limit beyond the decoder's own.

Tests should pin down several things. The seven calls and the drawing API must produce identical output bytes for the same ASCII input. Measuring must agree with what drawing reports. The gravity arithmetic in the header comment should hold: BOTTOM_RIGHT with margin 16 puts the box's top-left at (W - 16 - w, H - 16 - h). Wrapped images with a stride larger than width * 4 must leave the gap bytes untouched. Several threads drawing with a shared font should be run under a race detector. Error messages must stay per thread.